When a preference cannot be saved, the only trace is a line on stderr, which most users never see. The program cannot tell the user why a setting did not stick, because the reason is not kept anywhere it can ask for. The messages are also thin. An unreadable file says only that it "cannot be read". A path where a folder is really a file is reported as an unreadable file, not as the folder problem it is. Failed saves should keep a clear, full reason that the application can show in its own window.

Today writeValue reports each failure with its own fprintf to stderr and returns false. A missing configuration folder, a file that cannot be read, a user folder that cannot be created and a failed write all end that way. The caller learns only that the write failed, never why, so the interface has nothing to tell the user. loadFile drops the GError message entirely and keeps only the classification. The "cannot be read; not changed" line therefore says nothing about permissions or whatever else went wrong.

I want one place that records a failure. A small writeFailed helper can print the same "preferences: ..." line to stderr as now and also store the text. Each failure path calls it with a sentence that starts "cannot save <path>:" wherever a path exists, so the user sees what was being saved as well as what went wrong. The stored text is thread_local and exposed through a Registry2 accessor, and writeValue clears it on entry. That way a successful write leaves nothing stale behind, and the next write starts clean. I considered changing writeValue's bool return to carry a message. That would ripple through every caller, though, while most callers only care about success. A "last error" query lets the one caller that shows notices ask for it after a false return. Keeping it per thread means a write on one thread cannot overwrite the reason another thread is about to read, even though storeLock serialises the writes themselves.

To get a real reason for the unreadable case, loadFile gains an optional out-parameter for the GError message. It defaults to nullptr, so readValue and any other caller stay as they are. The unreadable message can then include the underlying cause and state plainly that the file is left alone. It is left alone on purpose: replacing a file we cannot read would throw away its other settings.

The NOTDIR case needs its own thought. If some component of the path is a regular file, GLib reports G_FILE_ERROR_NOTDIR, and we currently class that as unreadable, which misleads. I classify it as missing instead. The flow then goes on to g_mkdir_with_parents for the user scope, which fails and reports the actual cause through strerror(errno) next to the folder name. For the machine scope no folder is ever made, so that path should still fail further on at the write, which I want to confirm. Because Registry2 lives in KV::GP and the helpers sit in DETAIL's anonymous namespace, I have to close and reopen namespaces around the accessor. The header must also declare lastWriteError, so it needs a look too.

Tests should pin down four things. First, a read-only or mode-000 preferences file makes the write fail, leaves the file byte-for-byte unchanged, and produces a last error that names the path and the reason. Second, a path component that is a plain file yields a "cannot create" message with the folder. Third, a successful write after a failure leaves lastWriteError empty. Fourth, an error set on one thread is not visible from another.